A batch run refuses any filter file over 16 MB, though it only needs to go through the records one at a time. It should stream a filter file of any length. Only a field too long to hold, such as a quote that never closes, should end the read, with its own clear reason.

InputFile now takes a byte limit, and its underflow reads one byte more than the limit allows so that a file of exactly the limit can be told from a longer one. That sum, limit_ - delivered_ + 1, wraps to zero when the limit is the largest std::uint64_t. So I can't just pass a huge limit for batch reading. I'll add kNoByteLimit to name that case and rework the underflow so it only asks for left + 1 bytes when the bytes left are fewer than the buffer. Otherwise it fills the whole buffer, and tooLarge is set only in that near-limit case.

Streaming without a size cap moves the limit onto fields. The record reader will report a field that grows too long. I'll add InputFault::longField, which InputFile itself never sets, and give it its own wording in faultText, so the existing fault plumbing carries it. The batch loader, which now gathers a whole LoadReport of records, probably needs to become record-by-record. That is a separate, larger piece.

Tests should pin the limit at, just before and just after a read-chunk boundary, for both an exact-size file and a one-byte-longer one. They should also check that /dev/zero reads on past 16 MiB with no fault when there is no limit.